Rule indexes 1 through 9 are passed around as bare numbers: ShowAnswer(row, 8, …), FRules[4], and range checks like rule <= kRuleCount. Nothing says which number belongs to which answer command, so mistakes are easy. Give each rule a readable name and one shared validity check.

Today the header defines only kRuleCount = 9 and kNoRule = 10. Callers hand-code the rest. RecalcTape passes 1, 2, 3, 5, 6, 7, 8 and 9 to ShowAnswer and PercentAmount, and indexes FRules[4] for MW. RuleName checks index < 1 || index > kRuleCount, and IsRow checks row >= 1 && row <= kRuleCount. ShowAnswer tests only rule <= kRuleCount, so a zero or negative rule would still index FRules. Which digit of the nine-digit code means which command lives only in the RuleName table. I want a qint32 enum, riEqual through riSqrt plus riNone, in the code's digit order. I also want one constexpr IsRuleIndex, and these call sites will use it.

I keep kRuleCount and kNoRule as aliases of riSqrt and riNone. Array sizes such as kNames[kRuleCount + 1] and the kNoRule call sites then compile unchanged, and I am not forced into a wide rename. The values must stay 1..10 exactly, because FRules and the code string are indexed by them. A test should pin down that riEqual..riSqrt map to the same RuleName strings as before. It should also check that IsRuleIndex rejects 0 and riNone.